The entry-point tests for the controls builder are three separate tests built on uneven helpers. One helper queues failing displays with an off-by-one loop, the working display is carried from row to row in a member, and only some runs capture standard error or check that the app is gone afterwards. They cover the same thing: which displays are tried, what the designer shows, and how the run ends. I want them as one table of command lines and display outcomes, each row checked the same way, so that a new fallback case is one more row.

Right now `FailFirst` queues `failures - 1` failing displays plus an optional `then`, and hands one more failing display to `platform::SetNextDisplay`. `Working` builds a `HeadlessDisplay` that stays open when input ends and stores it in `display`. `RunUntilEnd` installs an idle handler on that stored display, runs `look` once on the current `BuilderApp`, closes the window, and expects `ProcessEnded`. The command-line test only creates a new working display when `display` is null, so rows rely on `RunUntilEnd` clearing it. The no-display test sets `display` to null by hand and calls `RunBuilder` directly because no working display exists. Each test checks a different subset: the fallback test never captures standard error, the window rows never look at `attempts`, and only the failure test checks that `tav::CurrentApp()` is null afterwards.

I'll replace these helpers with one `Start(commandLine, failures, opens)` that returns a single string. The string holds every failed attempt, then what the designer shows once it waits for input, then how the run ended: "ended N" for `ProcessEnded` and "returned N" when `RunBuilder` returns, with ", error shown" when standard error contains the DirectX initialisation error. The idle handler builds the shown part from the display settings and the app: title, window or full, colour depth, size, and the " rate", " blank" and " main" flags. Then it closes the window. Every row then compares one string, so a failure prints the whole picture rather than one mismatched field. Separate fields per row would mean a struct with half its members unused in most rows, and the `look` callback shape cannot describe a run that never shows anything.

The queue becomes uniform. `Start` clears `attempts` and pushes all `failures` failing displays, then the working one if `opens`. It hands the front to `SetNextDisplay` and leaves the rest queued. This removes the `i = 1` asymmetry. `display` is no longer needed for the run, so it is set to null instead of carrying state between rows. I also collapse the `TAV_HEADLESS` save in `SetUp` into two lines. The saved value is still copied into a string before `setenv` runs.

There are edge cases. The idle handler can fire before the app exists or more than once, so it returns when `shown` is already filled or when `CurrentApp` is not a `BuilderApp`. It records only the first look. A row with no failures and no working display would read the front of an empty queue, so every row needs at least one display. Capturing standard error on every run is harmless for the rows that succeed. Checking that no app is left is now done for all of them.

The existing checks carry over. The command-line rows still open an 800x600 window titled "Tavrin Controls Builder", with the frame rate only from six characters up ("abcdef" has it, "abcde" and "abc" do not), and with wait-for-blank and the main screen. The single-failure full-screen row must show "TAVRIN full 24" as the failed attempt and then a full-screen 32-bit display. Three failures must try 24, 32 and 16 bits, then return 0 with the error. With "-w", one failed window attempt at 24 bits returns 0 with the error.

The other builder test files are moving toward shared drivers too. For this file, the outside pieces used include `FailingDisplay`, `Displays`, `ProcessEnded`, `HeadlessDisplay`, `SetNextDisplay`, `RunBuilder` and the builder accessors `GetColorDepth`, `GetShowFrameRate`, `GetWaitBlank` and `GetChildScreen`. I should check that each still exists as I use it.